Several source files, including this RTF writer, don't match the project's current formatter settings. Some lines run past the column limit, and include groups are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should be brought into line with the formatter so it leaves them untouched. Behaviour and the generated RTF bytes must stay exactly as they are.

In this file, the condition in `Tabellen::aufnehmen` that checks whether a font/family pair is already listed, the `\cf` colour-index expression, and the font-table line in `RtfSchreiben` are each wrapped in a way the formatter no longer accepts. The first line is too long, and its `== schriften.end()` is broken off awkwardly. There is also a blank line after the `report/RtfDokument.h` include that the formatter's include grouping would remove. Nothing here is a logic problem, so I'll apply the formatter's own output: break at the `&&` and before `"\\fcharset0 "`, and wrap the `std::to_string(...)` call onto its own line. I won't take this as a chance to restructure, for example by pulling the repeated `std::find` for the colour index into a helper. Mixing refactoring into a formatting pass makes both harder to review.

The same pass touches the report code and its tests, where long string literals such as the RTF header get split differently. Adjacent literals concatenate at compile time, so the bytes of `Kopf` don't change. I only need to make sure every split sits between quotes and never drops or duplicates a character, such as the space in "Courier New". The tests that compare the whole RTF byte for byte are what pin this down. They should pass unchanged, and any difference would show a mis-split literal.